When a pbuffer cannot be created, tovk simply reports failure and prints nothing. The caller learns that initialization returned false, but not why. It could be that no context is current, that no config offers a pbuffer of the requested format, or that the window system refused to create the surface or context. On EGL in particular, the driver's error code is discarded. Users debugging a blank offscreen render have nothing to go on. Each failure path of pbuffer creation, on both EGL and GLX, should print a one-line diagnostic that says which step failed and, where EGL gives one, which error it reported.

Right now EglPBufferSurface::create returns a bare false from every failure point. That covers no current display or context, eglChooseConfig failing or matching nothing (both when the current context's config is looked up by EGL_CONFIG_ID and when the pixel format is translated), eglCreatePbufferSurface returning EGL_NO_SURFACE, and eglCreateContext returning EGL_NO_CONTEXT. PBuffer::initialize then resets the surface and returns false without saying anything. The GLX path behaves the same way. The information is lost exactly where it exists.

The surface class has to carry the reason up to the caller. I'm putting a protected fail(reason) helper on the PBufferSurface base. It stores the text and returns false, so every `return false` in a backend can become `return fail(...)` without changing the control flow. A public failureReason() exposes the stored text. PBuffer::initialize prints it through the existing printDiagnostic after the "tovk: cannot create the pbuffer" prefix. The case where forCurrentContext() returns nothing gets its own message, "no OpenGL context is current". I prefer this to printing from inside the backends: the backends stay free of output policy, and the fixed prefix stays in one place.

On EGL, a bare "eglCreatePbufferSurface failed" is not enough, so a small helper in the anonymous namespace calls eglGetError and maps the common codes to their names. These are BAD_ALLOC, BAD_ATTRIBUTE, BAD_CONFIG, BAD_CONTEXT, BAD_DISPLAY, BAD_MATCH, BAD_PARAMETER, NOT_INITIALIZED and SUCCESS. Any other code falls back to a hex "EGL error 0x%04x" form built with snprintf. The result reads "<call> failed (<name>)". There is an ordering subtlety. eglGetError reports the last error on the thread, and in the eglCreateContext failure path I call eglDestroySurface before returning. So I have to capture the text before that cleanup, or the destroy call could overwrite or clear the error.

I also need to split the combined conditions. Right now `!eglChooseConfig(...) || count < 1` mixes a real EGL error with an empty match. When the call succeeds but matches nothing, eglGetError would say success, which is misleading. The call failing therefore gets the EGL error text. Zero matches get a plain sentence instead: either "the current context's EGL config is not available" or "no EGL config offers a pbuffer of the requested format". The GLX backend gets matching sentences. GLX has no eglGetError equivalent here, so its messages name only the failed call or condition.

Other code to check: the header needs <string> and <utility> for the stored reason and std::move. The EGL file needs <cstdio> and <string>. I'm leaving the second eglChooseConfig call, the one that fills the vector, unchecked as it is now, because the first call already established the count.

For the test, the easiest path to pin down without a GPU is the no-context case. Construct a PBuffer with "rgba depth", capture stderr, and call initialize(16, 16, false, true). It should return false, and stderr should hold exactly "tovk: cannot create the pbuffer: no OpenGL context is current\n". The test should also check that the PBuffer is not left claiming to be a texture. This assumes forCurrentContext returns null when nothing is current, which I should confirm. The EGL error mapping is harder to trigger deterministically, so I'll rely on its simple structure rather than on a fragile driver-dependent test.